Code that works with a collection only ever gets a bare file path, so each caller rebuilds the path from a name, opens it on its own, and cannot carry the collection's cleaned name or its id along. A collection should travel as one value with all three. The data-folder header also now lives under ground.

Today this file offers `collection_file(name)`, `get_active_db_file()` and `get_connection()`, all keyed on a name or on the active name. Schema setup in `init_database` takes the active file, and `ensure_collection_id` is called there but its result is dropped, so the caller never learns the id. I want a small value holding name, file and id. A builder cleans the name with `safe_collection_name` and puts the file in `collections_folder()` with the ".lfi" extension. An active-collection variant delegates to it, and an opener wraps `base::open_database`. `init_database` then gains an overload that fills in `id`. I keep the path helpers as they are rather than replacing them, because many callers still use them.

The stored name is the cleaned one, not the raw input. I should check that `collection_file` builds the same path, or the two routes could disagree. The header moved from shell to ground, so this file and its callers need the new include. Tests should pin down that an unsafe name comes out cleaned with the expected file, that the active collection's file equals `get_active_db_file()`, and that `init_database` fills in a non-empty id.